The test-and-GUI hook setters in the `win::detail` namespace use PascalCase names like `SetShellLauncher` and `SetElevationPrompt`, while sibling hooks use snake_case (`set_admin_flag`). Callers mix both styles. Rename these hooks so the whole detail namespace follows one snake_case convention.

In `win::detail`, the header declares two injection points. `SetShellLauncher` takes a `ShellLauncher` that opens folders and URLs and returns a Win32 error. `SetElevationPrompt` takes an `ElevationPrompt` that the GUI installs as a dialog. The sibling `SetAdminFlag` is already being renamed to `set_admin_flag` in the tests, so these two are left as the odd ones out. I rename them to `set_shell_launcher` and `set_elevation_prompt`. The type aliases `ShellLauncher` and `ElevationPrompt` keep their PascalCase, because they are types and not functions.

Only the names change. Signatures and the comments about empty functions (restoring the default launcher, removing the prompt) stay as they are. Every definition and call site has to follow. That means the implementation file, `install_elevation_prompt` in the GUI driver, the options tests, and any caller of the launcher hook, which I still need to grep for. There is no new behaviour to test. Compiling the existing tests under the new names is the check.